When a modem falls back into its CD-ROM (storage) mode, for example after a reset or a power blip, smsd loses its port. `modemwatchctl status` gives no reason for this, and neither does `status --json`. The port just looks absent or broken. The operator has to go to another command, or dig through sysfs, to learn that usb_modeswitch has not switched the stick back.

Status should name each USB modem of this box that is now in storage mode. Each one should be tied to the port it used to be, where the port name carries its USB path, and it should appear in both the table and the JSON.

A saved state file may come from another box or another time. Status on such a file must not show this box's USB devices.

Today `statusTable` and `statusJson` only render what the daemon published in `PublishedState`. A modem that has gone back to mass storage shows no AT port, so the daemon has nothing to say about it. The only clue is an absent or failing port row. The probe code in `modemsWithoutAtPorts` already works out the mode of each USB modem and whether usb_modeswitch would switch it. It also builds a readable `state` string, but status never calls it.

I'll have the status command read the storage-mode modems from /sys and pass them into both renderers as a `std::vector<ModemWithoutAt>`. Doing the sysfs probe inside the renderers would tie pure formatting to the live box, and it would make them hard to test. The caller knows whether the state being shown is this box's own state judged now: `state_path` is `kMetricsPath` and no `--now` is given. So the caller decides, and in every other case it passes an empty list.

In the table, each modem gets one line after the port rows. I look for a published port whose device is "gsmmodem-" plus the modem's USB path. If one exists, I prefix the line with the port name and the escaped device, like "GSM1 (gsmmodem-1-1.2): ". After that comes the USB path, vendor:product, the manufacturer and product name trimmed of stray spaces, and the state text. Either of the two names may be empty, so I join them with a space, trim, and leave out the names part entirely if nothing remains. Every string from sysfs goes through `printable`.

In the JSON, `storage_mode` becomes a new array at the end of the object, and it is always present, even when empty. The object built for each modem should match the modes view's `without_at_ports` entries. So I'll factor that object out into `modemWithoutAtJson` and have `modesJson` use it too.

The test should put a fake HUAWEI 12d1:1f01 at 1-1.2 with only a mass-storage interface and plug gsmmodem-1-1.2 next to another port. It should then check the exact table line, whose ending depends on whether usb_modeswitch is installed. It should check the JSON array with jq. Finally, it should check that `--state` on the published file shows no storage line.